The record grid shows every column's text with the view's default alignment. A screen such as the article consultation card, whose placeholder windows "art03" and "aggean" are being replaced by real ones, needs some columns (codes, quantities, prices) to sit right-aligned or centred. A window should be able to set a column's alignment for the current query, and the grid should display it.

Right now `RecordGridModel::data` answers the display, edit, accessible-text, font, foreground and background roles, but never `Qt::TextAlignmentRole`, so the view always falls back to its default. Per-column presentation already works for headings and locked columns: windows set them after a query and `forgetEdits` clears them. I'll add column alignment the same way. The value goes in a `QHash<int, Qt::Alignment>` keyed by column, and `forgetEdits` clears it so it lasts only until the next query. `data` returns the stored alignment as an int, or an empty QVariant when the column has none, so unaligned columns keep their current look.

A window might set alignment after rows are already loaded, so the setter emits `dataChanged` over the whole column for just the alignment role. When there are no rows it must skip that signal, because `index(rowCount() - 1, …)` would be invalid. A test should check that an aligned column reports the alignment, that other columns return nothing, and that a new query clears it.